The benchmark comparing our transform_coords against PROJ's proj_trans_generic on the five conversions gives unreliable ratios on the shared build machine. Each contender runs its repetitions in one block, so a build that starts partway through slows whichever side happens to be running and tilts the ratio. With only five repetitions, best-of-five is also noisy. The final table prints the targets but never says whether each one is met, so a reader has to check every row by hand. The first conversion's ratio target of 2.5x also needs to become 3.5x. The table should still keep its 150 ns ceiling for that row.

Today each benchmark is registered with Repetitions(5). Google Benchmark runs all repetitions of one family and argument before it moves to the next. So all of BM_kelvadra runs first, then all of BM_proj, then BM_proj_approx. The Collector takes the best CPU time per point from those runs, and main prints a table of kelvadra ns, PROJ ns, their ratio, the +approx ratio, a target string and the agreement in mm. The target string is built inline. It reads ">= 2.5x, <= 150 ns" for the first conversion and ">= 3.0x" for the rest. Nothing compares the measured values with the targets.

The noise comes from timing on a shared machine. If load arrives while PROJ's block is running, PROJ looks slow and the ratio looks better than it is. The reverse happens too. Taking the best of more repetitions helps, but it does not fix the ordering bias. Google Benchmark has random interleaving, which runs one repetition of one contender at a time in a shuffled order, so background load falls on both sides alike. I want that on by default. One way to reach it is the flag --benchmark_enable_random_interleaving=true, which benchmark::Initialize parses from argv. I could tell people to pass it through tools/bench.sh, but then a direct run of the binary would quietly give the biased numbers. Instead I inject the flag into argv myself, right after argv[0], before Initialize runs. Later flags override earlier ones, so a user who passes =false on the command line still wins. argv has to stay null-terminated, so I copy it into a vector of char*, insert the flag, set argc from the size and then push a nullptr. The flag text goes in a local char array so the pointer is writable and lives for the whole of main.

When interleaving is on, each repetition is short, so I give each one MinTime(0.05) to keep it measuring more than start-up. I raise Repetitions to 10 on all three registrations so that best-of has more samples. The header comment needs to say best of ten and explain the interleaving.

For the targets I keep two parallel arrays. targetRatio sets the first entry to 3.5 and leaves the others at 3.0. targetNs holds 150 for the first conversion and 0 elsewhere, where 0 means no ceiling. This replaces the hard-coded i == 0 in the format string. The target text is built in two snprintf calls, and the second one appends the ns bound only when there is one. Its return value fits well inside the 40-byte buffer. "met" is true when the ratio is at least the target and, where a ceiling exists, the kelvadra ns is at most that ceiling. The table gains a "met" column that prints yes or NO, so a failing row stands out. I compute the ratio once and reuse it for both the printout and the check.

One edge case is a row where the approx column is absent. That path stays as it is. The met check uses only the plain PROJ ratio, not the +approx one, which matches how the target column has always read. If interleaving is turned off on the command line, the table still works and is just less robust.

This is a benchmark, not a test, so nothing asserts on it. The thing to check by hand is that a run shows interleaved output, that passing the flag with =false restores grouped order, and that the met column agrees with the ratio and ns columns.